The test that checks a tick during a nightly run starts no second run only covers runs started by the timer tick. A run can also be started by hand, and in that case no date of a last run is there to hold back a tick that arrives while the run is going, for example from the e-mail's box or from inside the transfers. Only the in-progress guard can stop that tick. I want the test to cover both ways of starting a run, so a gap in the guard on the manual path is caught.

Today TickDuringARunStartsNoSecondRun sets up a StatementFaults recorder that fails "Select * into cons_pagamento_" once, which makes the e-mail's box appear. It installs while_box_is_shown and a step hook on "transferir_estagiarios", and each of these, when it fires, counts a nested tick and calls frmatualizacao.tempo_Timer() from inside the run. The test then fires one tick and expects one nested tick, one run started, no run in progress afterwards, and one log row. A run started by the tick probably records its date first, so that path might hold back the nested tick even if run_in_progress were broken. A run started through nightly_run::perform_run has no such date, so only the guard can stop the nested tick there.

I plan to loop the same body over two cases, "tick" and "by hand", with SCOPED_TRACE labelling each one. The two cases need separate state. Each iteration calls fresh_databases() and nightly_run::reset_run_guard_for_testing(), and builds its own recorder and counter. That way the second case does not see the first one's log row or last-run date, and its runs_started and log_rows() counts start from zero. After each run I clear the step hook with an empty function and set while_box_is_shown to nullptr, so the lambdas, which capture loop-local variables, do not outlive their iteration. A parameterised test was the other option, but the fixture is already parameterised by GetParam, so a plain loop is simpler.

The assertions stay the same for both cases: exactly one nested tick counted, runs_started(recorder) equal to 1, run_in_progress false after the run, and one log row. This still rests on runs_started recognising a run started by perform_run the same way it recognises one started by a tick, which needs a check. A texts() accessor on StatementFaults would help when inspecting the recorded statements during a failure.